The communication settings dialogs, both the one for the dispatch machine and the one for the security-check system, accept almost anything. Only an empty first address or a bad port is caught. Even then, a message box pops up, nothing is saved, and the dialog's state is lost. A typo such as "abc" as an address, or a check type that isn't offered, gets saved silently. I want every field checked when OK is pressed. If a field is wrong, the dialog should stay open with that field marked and focused and the reason shown in the dialog, so the user can fix it.

Today TCommSettings::Apply checks very little. It requires five texts and a non-empty first one, and it parses the two ports at rows 2 and 3 with ParseDecimalInt, requiring 1 to 65535. When a check fails it returns an outcome text, and the caller probably shows that text in a message box. The dialog's own CanConfirm only looks at whether field 0 is empty. Address rows are never inspected. On the platform side the check type row can hold any string, even though the form offers only "CRC-16/IBM" and "CRC-16/MODBUS".

I want one routine, Check, to be the single source of validity. It takes a side and the five texts and returns the first bad row together with a message, or row -1 if everything is fine. Both Apply and the dialog will call it, so the two can never disagree. Apply keeps its current contract: when Check reports a problem, Apply returns the problem text with "设置未改变。" appended and touches nothing. After Check has passed, the port parsing in Apply only fills the ints, because the range is already known to be good. I considered doing the checks only in the dialog, but Apply is also the guard for the store, so it should refuse on its own.

Which rows are addresses depends on the side. The host side has addresses at 0, 1 and 4. The platform side has them at 0 and 4, and row 1 there is the check type. Row 4 is this machine's own address and is only shown, so an empty value there must be allowed. Any other text in an address row must be a dotted IPv4 address. That means exactly four parts, each one to three ASCII digits, each at most 255. I test the digits myself rather than relying on toInt, so that signs, spaces and non-ASCII digits are rejected. Leading zeros such as "010" still pass, which seems acceptable. The empty-first-field message stays as its own case so that the wording stays familiar. A wrong count of texts reports row 0. The check type must be one of CheckTypes(), and I also want Form to build the combo entries from that same list so the two cannot drift apart.

The dialog needs to know which side it is showing, so TForm carries Side and Fill stores it. CanConfirm becomes non-const because it now marks things. It gives the bad field a pink base colour, focuses it, selects its text, and shows a red word-wrapped problem label under the grid. Returning false keeps the dialog open. Mark(-1) on Fill and on success clears earlier marks and hides the label, and it restores the application palette's base colour. MarkedRow() should expose the marked row to the tests. I assume the dialog's fields are editable combo boxes, since lineEdit() is used on them. That is worth confirming for every row.

The old test expected a message box. The new one, badFieldIsMarkedAndKept, is data-driven over letters in the send port, 65536 in the receive port, "abc" as the address, and "CRC-8" as the check type. For each case it checks that the dialog stays open, the right row is marked and focused, the label names the field's label, and the typed text and the other edits are kept. It then corrects the field, presses OK again, and expects the mark to clear, the answer to be accepted, CommLocalIPAddr to be saved, and no message box to appear.

I should still look at the host-side dialog path to see whether it shares Tdialogform and so gains the same behaviour. I also need to make sure nothing else relied on Apply's exact old message text.